The verifier's cache of decoded delegation receipts holds each receipt's claims as separately allocated strings, so every decode copies all the text fields and each cache entry carries several small heap blocks. The verifier should read the claims as views into one kept copy of the payload. It must decode by exactly the same rules as the receipt, with identical values and identical error texts.

Today DecodeDelegation fills a DelegationReceipt. It uses an 18-name table, and every string member (iss, sub, aud, cmd, jti, budget and the optional ones) is decoded into its own std::string. The cache's EntryBytes then has to total each of those heap blocks. I want a claims record whose string members are string_views, either into a payload the record owns or into the Reader's DecodedStrings keeper for the few strings that needed unescaping. A second hand-written decoder would drift from the first. So I make DecodeDelegation a template over the record type and let the Decode overloads choose a string or a view per member. DecodeDelegationReceipt then passes DecodeDelegation<DelegationReceipt> explicitly.

The new entry point moves the payload into out.Payload before building the Reader, so the views point at bytes that stay put. For the same reason the record must not be copied or moved, and copying is deleted. It runs the object decoder, then rejects trailing content and finishes, the same checks DecodeStrict makes.

A test should run one set of inputs through both decoders and compare the values, or the error text when decoding fails. The set should cover escapes, ill-formed UTF-8, duplicate and case-variant member names, nulls, wrong types and trailing text. The cache's byte accounting also needs updating for the payload and keeper.